In the translation store, the file-local constant for the translations table is just called `kTable`. That name doesn't say which table it means, which makes the language-column code harder to read. It also gets confusing if the file ever needs a second table. Give the constant a descriptive name that clearly ties it to the `tblTekst` text table. Behaviour must not change: same table, same columns, same SQL.

Today an anonymous-namespace constant `kTable` holds "tblTekst". It is passed to `SqlNames::columnOf` in `languageColumns`, `setTranslation` and `removeLanguage`, to `AddField` in `addLanguage`, and to `FieldExists` in `removeLanguage`. The name is too generic for a store that is about one specific table. I'm renaming it to `kTextTable` and updating every use in the file. It stays a file-local `QString` with the same value, so nothing outside this file can depend on it. Only this file needs touching.

I notice that `setTranslation` and `removeLanguage` still hard-code "tblTekst" inside their SQL text. The cleaner end state would probably build those statements from the constant. I'm leaving that alone here because this is meant to be a pure rename with no change to the SQL strings. Rewriting the string literals is a separate step with its own review.

The main risk is a missed reference, which the compiler would catch as an undeclared identifier. So a successful build is the real check. Existing tests for adding a language, removing it (the `FieldExists` check returning false afterwards), and updating a translation should pass unchanged. No new test is needed beyond confirming that column lookups still resolve against "tblTekst".